Our render tests reach their HTML and fixture helpers through a namespace called `testing`, the same name GoogleTest uses. Inside the test files, `testing::` and `::testing::` look almost alike but mean different things. Fixtures must write `::testing::Test` with the leading colons, and a stray `testing::Foo` may resolve to the wrong namespace or fail in confusing ways. Please give the project's test helpers a distinct namespace name so helper calls and GoogleTest calls cannot be mistaken for each other. Every render test should keep passing with the same assertions.

Today the render tests live in `ormelis::render` inside an anonymous namespace and call helpers such as `all_tags`, `find_by_testid`, `tags_named`, `tags_with`, `unescape_html`, `count_of`, `fixture_template` and `fixture_piece` as `testing::...`. They also pull in `Tag`, `Declarations`, `ContextFixture` and `known_element` through using-declarations on `testing::`. That name probably resolves by lookup to a project namespace that shadows GoogleTest's global `::testing`. This is why `RenderFixture` and `RenderFullPage` have to spell their base as `::testing::Test`. It works, but the file depends on a subtle lookup rule, and readers can't tell which `testing` a call means.

The cause is the name clash itself, so I want to rename the helper namespace rather than add more leading colons or aliases. Qualifying every helper call with a full project path would also be unambiguous, but it is noisy. An alias would leave the clashing name in place. I'll use `essai`, a short name that can't be confused with GoogleTest's. The `::testing::Test` bases can stay as they are, since they are correct either way.

The rename touches every test file that uses the helpers. That covers this fixture-based render test, the full-page test with its `root_test_ids` and `nesting_fault`, the per-kind drawing tests built on `ContextFixture`, and the reference-template test. Each using-declaration and each qualified call switches from `testing::` to `essai::`. The helper header and its sources must change their namespace declaration to match. I also need to check any other test file, CMake target or helper implementation that still says `testing::` for a helper. A missed one should fail to compile, though I should check whether it could silently bind to GoogleTest's namespace instead. No behaviour changes: the same fixtures, `devis_renovation.json`, `page_complete.json` and `piece-situation.json`, are loaded and the same expectations run.

No new test is needed, because this is purely a rename. What pins it down is the existing suite compiling with no remaining references to the old helper namespace and passing unchanged. That includes the row-id ordering check in `ContentPage`, the header width and colour checks, and the test-id counts in `TitlesAndContent`.